The brace and initializer-list style in the temporary-file and file-descriptor sources does not match the project's intended formatting. Function bodies open on the same line as the signature, and member initializers are packed onto one line or trail with commas. Bring these definitions in line with the house style so the formatter runs clean and diffs stay readable. Behavior must not change.

Right now definitions such as TemporaryFile::createBeside, the TemporaryFile constructors and destructor, and the FileDescriptor constructors, move assignment, reset, open, writeAll and readAll put the opening brace at the end of the signature line. The constructors cram their initializer lists onto one line or break them with trailing commas and close with an empty inline body. Other code probably already uses the style these files are missing: function braces on their own line, each member initializer on its own line with a leading comma, and empty bodies as a separate open and close brace. One-line bodies like the FileDescriptor destructor's call to reset() also get expanded.

This is purely a layout change. The initializer order (folder_, path_, descriptor_, placed_), the std::exchange moves and all the logic stay exactly as they are. I am not reshaping anything else in these functions, so review stays trivial. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterward should produce no further edits. I still need to check whether other sources need the same treatment.